When migrate is given --html with a page name it cannot use, for example one that would overwrite the rules file or the journal, it only says so after the whole roll-out has run. It should refuse at once, before any profile is touched, so no time or work is wasted.

Today RunMigrate does all of its work and only then calls RunReport. RunReport resolves the journals to full paths, works out the page's folder, and calls ReportFile::Create, so a name it cannot take fails at the very end. The only inputs it guards against are the journals, so the migrate rules file is not checked at all. I will split RunReport in two. ReadyReportPage resolves the folder and creates the file up front, and Report builds the report and finishes the page it is handed. I pass the page by reference because Finish acts on the file that was created.

In RunMigrate, I ready the page right after the existing check on the journal and before FindProfiles. Its inputs are places.rules and journal_path, which are probably already full paths, though I still need to check that. The report command now resolves its positional journals itself before it readies the page. An empty html means no page is wanted, and a folder that fails to resolve gives an empty folder, as it does today. I still need to look at what a created but unfinished ReportFile leaves behind when migrate fails partway. Tests should pin down three things: migrate with --html naming the rules file or the journal fails before any profile changes, an unusable path fails immediately, and report with and without --html behaves as it did.